Import files saved by a Linux text editor come in as UTF-8, but the records store code page 1252. The Nordic letters therefore arrive as garbled byte pairs. The importer should recognise such files and read them as 1252 text, so that names with å, ä and ö survive intact.

Today the importer passes the file's bytes straight to the line reader, and every record holds code page 1252. A UTF-8 "Å" becomes two bytes, and both land in the stored names as junk. The conversion to 1252 already exists. What is missing is a way to decide when to apply it. I'll add a check to the encoding code that scans the text once. Each byte at 0x80 or above has to be a valid lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) followed by the right number of continuation bytes. If any lead byte is invalid, a continuation byte is missing, or the text ends in the middle of a sequence, the answer is false.

The check returns true only when at least one multi-byte sequence is present. Pure ASCII then stays untouched. Real 1252 letters almost never form valid sequences, so 1252 files are not misread. I won't reject overlong E0 or F0 forms; that precision doesn't matter here. The importer will read the whole file, check it, convert it when the check passes, and log that it did so. A test should import UTF-8 Nordic names and expect to find the 1252 bytes in the records.